The HUD tests keep writing the same two-step "let queued main-queue work run, then let time pass" pair after almost every HUD call, across the layout, show and touch-journey suites. The repetition clutters the tests and hides what each step waits for. The step should be a single shared, clearly named operation in the HUD test fixture, and every suite should use it.

In the HUD tests, HDProgressHUD calls such as show, dismiss and showWithStatus only queue their work. So the tests follow nearly every call with drain() and then advance(n), with n being 0.05, 0.5, 1, 5 or 5.5 depending on the case. The pair appears three times in the layout file and more often in the show and touch-journey tests. I plan to add a small helper, run(seconds), to the HUDTest fixture. It calls drain() and then advance(seconds), in that order, and has a one-line comment. Then I replace each adjacent pair with it, keeping the same duration and any trailing comment such as "fading in". Each test does the same work as before.

I leave alone the places where drain() or advance() is used by itself. Some spots drain without advancing, for example right after dismissWithDelay(3). Others advance without draining, such as between keyboard show calls. Those cases check intermediate states on purpose, and folding them into run would change what the test observes. The existing tests already cover the behaviour; they only need to keep passing unchanged.